Snapshot serialization currently exists twice. One path builds an in-memory Json tree for hellos, connections, tasks, stop signals, instances, exit info, colors, attrs and grids. The other streams the same records through json::Writer. Only the streamed path is worth keeping: the tree version allocates a node for every value, and the two copies can drift apart silently. We want a single way to write a snapshot. `write_snapshot` should produce the streamed output, the duplicate tree-building writers should go away, and existing callers, including the save benchmark, should keep working through `write_snapshot`.

Right now `write_snapshot` builds a `Json` object field by field and then calls `dump()`. It calls `write_connection`, which in turn calls `write_hello`, and it calls `snapshot::write_task` for each task. Next to it sits `write_snapshot_streamed`, which writes the same document with a `json::Writer` into a string, using overloads such as `write_hello(json::Writer&, const protocol::Hello&)`. The helper files follow the same pattern: `put_exit_keys`, `attrs_to_json` and the grid and color writers each exist in a Json form and a Writer form. The benchmark already uses the streamed entry point. The tree path is dead weight that still has to be maintained.

My plan is to delete the Json-returning writers in this file (`write_hello`, `write_connection`). Then I rename the body of `write_snapshot_streamed` to `write_snapshot` and drop the streamed declaration from the header. In the helper files I remove the Json overloads of `put_exit_keys`, `strings`, `write_exit_info`, `write_task_state`, `write_stop_signal`, `write_instance`, `write_process_task`, `write_task`, `pair_json`, `color_json`, `attrs_to_json` and `grid_to_snapshot`. I keep their Writer counterparts. The alternative would be to keep the old name as a wrapper around the streamed one, but two names for one function only invites confusion.

The readers stay as they are, since `read_hello` and friends still parse from `Json`. Anything that used a tree writer to get one record, probably tests that serialize a single task or grid, loses that function. For those cases I'm adding a small `json::written` helper that takes a Writer-style function and a record and returns the text, so callers can write something like `written(write_task, task)`. Other callers of the removed Json overloads need a look, and each should switch to the Writer form or to this helper.

Tests should check that `write_snapshot` output parses back through the existing readers into an equal `Snapshot`. That should cover both kinds of connection (rpc with and without `pending_upgrade`, and attach). It should cover hellos with features, non-empty buffered input and output, and exit info with a signal, a code and a ready timeout. If any existing golden snapshot text was produced by the tree writer, key order or formatting may now differ. Those expectations should compare parsed values rather than raw bytes.